The test seam can only simulate a full disk by a byte budget. Writes that land within a file's current size still succeed under it. Tests need a way to make every write from a chosen one onward fail with a given error (ENOSPC or EFBIG). That lets a mixed sequence of changes be checked: a refused change leaves no trace, and its failure reports the right error.

Today the seam header offers killAfter, which ends the process after k writes, and setFreeSpace, which refuses only writes that would grow a file past the remaining bytes. A change that rewrites a record in place always gets through, so setFreeSpace cannot fail an update or an index rewrite at an exact write. It also always looks like a full disk. I want a declaration, failWritesFrom(k, error), with error defaulting to ENOSPC, so the header needs <cerrno>. Counting starts from the next write as 1, and 0 lets writes through again. The definition keeps failAt as written + k and checks it before the free-space check, so it wins whatever space is left.

The engine's new rule is that a change answering -1 is taken back. The test should pin that down. It runs a seeded sequence of changes against a model, fails writes from each k in turn, restores writes a few changes after the first refusal, and checks two things. Every refused change must report ioFailure with the same error. The files must match the model.